The colour picker only shows its own colours and the starting one. When someone recolours something, it should also offer colours from the current context, for example colours already used in the document, so they can be picked again without retyping values. Tests should also be able to script a colour or font dialog returning an actual choice. Today the scripted dialogs can only answer Cancel.

Today `Dialogs::PickColour` takes only the initial colour, so a caller has no way to hand the dialog a set of colours to show next to its built-in ones. I am adding a second parameter, a `QList<QColor>` of offered colours, rather than a separate setter on the dialogs object or extra state. Keeping it in the call matches the stateless style of `AskText` and `Choose`, which take everything they need as arguments. That means `QtDialogs` needs to forward the list into the real colour dialog, probably through its custom-colour slots, and that still needs a look. The unattended implementation keeps returning nothing. Every existing caller of `PickColour` must now pass a list, and an empty one has to work.

For tests, `ScriptedDialogs` grows `ExpectColour` and `ExpectFont`, each of which can answer with a value or with Cancel, reusing `has_file` as the "answered" flag. It also records the last initial colour and the offered list. A test should pin down that the offered colours reach the dialog unchanged and in order, that the initial colour is passed through, and that Cancel yields nothing.